The simulated logger's loader can only wipe its program memory when it receives an erase command over the serial line. Test rigs need to put it into the freshly erased state directly, with the same effect as a real erase, without sending packets.

Right now the wipe lives inline in `SerialLoader::execute()`. When the command byte is `kEraseCommand` and the body is exactly one byte, it fills `program_` with 0xFF, sets `erased_`, clears `finished_`, bumps `accepted_` and returns `Answer::AckAfterErase`. Nothing outside the protocol path can reach that state. The loader end-to-end fixture is probably moving into a shared rig, and that rig likely wants to start or reset the virtual flash by hand. I'll pull the three state changes into a member function and have the command branch call it, so the two paths cannot drift.

The counter and the answer stay in `execute()`. A direct wipe is not a received command, so it should not count toward `accepted_` or produce an ack. It also should not touch the framing state that `reset()` handles.

Tests should check two things. The erase command still acks with `AckAfterErase`, leaves every program byte at 0xFF and increments `accepted_`. A direct wipe gives the same memory contents and flags but leaves `accepted_` unchanged.